A whitelist named to the tool that is not a regular file, such as a folder, FIFO, socket or endless device, should be refused at once as "not a regular file". Today it is opened and read, so it shows up as a read error or can hang. The digest test that relies on a folder failing at its first read then needs a different source of a real read error.

The test NoneForAListThatStopsOnAReadError uses a TempDir folder as the list. Today a folder opens and fails on its first read with "Is a directory", so it lands in ListStatus::kReadError with an empty digest. Once non-regular files are refused before any read, a folder no longer reaches the reading stage and stops being a read error. That breaks the premise of this test, not the digest rule it checks. The CLI expectations elsewhere already change to "is not a regular file" for folders.

So I need a regular file that opens and then fails when read. /proc/self/mem fits: it counts as regular, and reading at offset 0 gives EIO because nothing is mapped at address 0. The TempDir is then unused, so I drop it. The assertions stay as they are, kReadError and an empty digest. One caveat is that this ties the test to Linux procfs, which the rest of the suite probably assumes anyway.